Two suites test the same things about the fibre and transceiver columns of a links table. A row's parts computing as the same link as --use is checked once per calculator in the link-table tests and again through the command line. The part cells a row cannot use (a fibre named without a wavelength, a transceiver given one) are checked both ways too. Each property should be tested in exactly one place, with a comment pointing to where the other lives. The suites are then shorter, and a behaviour change means editing one test, not two.

The link-table part-column test file has a test, aRowsPartsComputeAsTheSameLinkByUse, that loops over every calculator. It evaluates rows naming parts at 3 km. Then it builds a fresh session, applies the same parts with parsePartName, findPart and usePart, and compares figures, distances and margins. The command-line catalogue tests already have aTableRowByItsPartsComputesAsTheSameLinkByUse, which makes the same claim through the real program. So the property is pinned twice. The command-line table test also checks rows c and d, a bare G.652.D and 10GBASE-LR@1310, which are part-cell errors that belong to the link-table code.

I split along the layer each claim is about. "Computes as the same link by --use" compares the table path with the --use option, so it belongs with the command-line tests. There it exercises the option users actually type, not the library calls --use is assumed to make. "Which cells a row cannot use, and what the error says" is a property of the link-table evaluation, so it stays with the part-column tests. I could do the reverse and drop the command-line check, keeping the library loop. But then nothing would tie the table to --use itself, only to my reading of what --use does. So I delete the library version.

The command-line test then keeps only one failing row, a fibre the catalogue lacks (OM9@850), next to one good row. That is enough to show the error names the column, the next row still computes, and the exit status is 1. Its comment gets a pointer to the part-column tests for the other bad cells. Before I trust that pointer, I need to check that the part-column file really covers a fibre without a wavelength and a transceiver with one, with the messages the command-line test expected. If it does not, those tests must be written there first, or the coverage is lost.

The header comment of the part-column file currently says a row's parts "set what --use sets". That claim is no longer tested in this file, so I reword it to say only that a row's parts come before its own cells, and point to the command-line catalogue test for the --use equivalence. The deleted loop also covered some variations: one part alone, a lowercase om3@1300, an old-style name like s-1.1. Those should probably be checked against what the command-line test covers. If any is missing there, I should add a row to it rather than lose the case.

Once the loop is gone, I should check that expectSameFigures is still called by another test in this file, or it becomes an unused function. The same goes for the catalogue includes, such as locations.h, and the shipped() helper, which may now be unneeded.